Every string accessor on the HTTP protocol object repeats the same steps by hand: make a holder, ask the platform, maybe check the status, turn the result into a String. They do not agree on the check. The post-connect accessors throw on the platform's failure status. The pre-connect ones (URL, host, file, ref, query, request method, request property) skip the check and only ever return null. I want one shared path for every text query: the same null-or-throw behaviour everywhere, and no copy-pasted glue to drift again.

Today each String-returning method on Protocol does its own bookkeeping. It declares a HeldString, calls a HAL_getHTTP… function with a pointer to the holder's string slot, and passes the status and the holder to textOf, which gives back text only when the status is 0. The methods that run after connect(), such as getResponseMessage, the two getHeaderField overloads, getHeaderFieldKey, getType and getEncoding, also call throwOnFailure on the status first. The methods guarded by ensureOpen do not. That split looks accidental rather than designed. If a platform call behind getURL or getRequestProperty ever reported the failure status the others throw on, the caller would get a silent null instead of an exception.

The root cause is that the pattern is written out a dozen times instead of once, so whether the check happens depends on which copy you read. I am adding one small helper in the anonymous area next to throwOnFailure. It takes a callable that writes into a HALString** and returns the status. The helper owns the HeldString, calls the callable, runs throwOnFailure, and returns textOf. Its comment states the contract: null unless status 0, and status 7 throws. Each accessor shrinks to its guard (ensureOpen or connect) plus one call with a lambda.

I considered adding an overload per HAL signature: plain, index-taking, and name-and-length-taking. The lambda covers all three shapes without multiplying helpers. A template parameter instead of std::function keeps it a direct call. The lambdas capture by reference, which is fine because they run before the accessor returns. The index n, the member connection, and the local terminated buffers (name in getRequestProperty, text in getHeaderField) all outlive the call.

Some things stay as they are. getRequestProperty still returns null for a null key before touching the platform. The guard each method uses is unchanged. Statuses other than 0 that throwOnFailure lets through still produce null through textOf. An index past the end in getHeaderField(int) or getHeaderFieldKey, which the platform reports as 4, should therefore stay a null result, not an exception. I should confirm which statuses throwOnFailure actually throws on, so the helper's comment is not lying. The platform getters used before connecting mostly return 0, 2 or 5. For them this probably changes nothing observable unless a status that throwOnFailure throws on can actually come back.

On the platform side I am tidying the same kind of duplication. HAL_getHTTPHeaderFieldByIndex and HAL_getHTTPHeaderFieldKey share one body that differs only in name versus value. That becomes one routine returning 2 for bad arguments, 7 when there are no response headers, 4 past the end, and otherwise the handOut result. The trivial copyOf wrapper goes away in favour of calling HALString::copy directly. The status codes each entry point returns must not move, because the Java-side null-or-throw mapping depends on them.

Tests should pin the contract rather than the plumbing. getURL, getHost and getRequestMethod should return the expected text, with "GET" when no method was set. getRequestProperty with a null key should return null. Header lookups by index should return the value and the key, and return null past the end without throwing. A connection whose response headers are unavailable should make getHeaderField(int) and getHeaderFieldKey throw, as they do now. If the platform can be made to report that same failure for a pre-connect getter, a test should show that it now throws too.